The write command's --minutes option accepts 0 and negative numbers and quietly turns them into a time limit, even though the options box only allows whole minutes of at least one. Such values should be rejected with a clear message that says what is expected.

Right now the --minutes handler in write parses the value with toInt(&ok) and fails only when ok is false. A non-number like "x" gets "not a whole number: x", but "0" and "-3" parse without complaint and end up in request.options.timeLimitMinutes. That lets the command line produce a time limit the options box can't, and a zero or negative limit probably means nothing sensible to whatever reads the package. I'll fold the range check into the same condition, so it fails when !ok or timeLimitMinutes < 1, and use one message for both cases: "not a whole number of minutes (1 or more): " followed by the raw argument. That keeps a single error path and tells the user the lower bound.

The existing "minutes not a number" test expects the old text, so it has to change. I'll add rows for "0" and "-3", both expecting the new message with the original argument echoed and the same failure path. Whether a package with a time limit of 1 is then accepted still needs a look.